The construction of the `used` string in `requireCallForm` is wrapped in a way that does not match the project's formatter output, so formatting checks flag this file. The statement should be reflowed to the formatter's style with no change to behaviour or to the diagnostic text.

In `requireCallForm`, `used` names the JNI entry point the DLL actually called. It is "NewObject" for `bridge::kConstructor`, and otherwise "Call", plus "Static" when the kind is `bridge::kStatic`, plus the type name, plus "Method". That value then goes into the `why` message printed to stderr. The logic is correct. The problem is only layout: the ternary is split with continuation indents that the formatter would produce differently. I think the clean fix is to let the formatter's layout stand, breaking after the `=` and putting the whole string concatenation for the non-constructor branch on one line. Hand-tuning a different split or adding a clang-format off guard would just leave the style inconsistent.

The tokens, their order, and the operator grouping stay exactly the same, so the string that is built and the stderr message cannot change. I don't need a new test. The existing coverage of mismatched call forms, if there is any, should keep passing unchanged. A formatter check on this file should come back clean.